Each kind of insertion target (the slide, a group, a nested group, a deeper nested group, a new group inside a group) gets its own hand-written picture-adding function. The media bindings also keep a private adapter that turns group indexes into an insertion target for object functions. The two repeat the same signatures and drift apart as targets or operations are added. The wanted outcome is that each operation exists once, taking a target. The per-kind entry points the bindings use should keep their names and parameter order.

Right now the picture header declares add_slide_image, add_slide_group_image, add_slide_nested_group_image, add_slide_deeper_nested_group_image and add_slide_nested_group_image_in_new_group. Each one lists its own group indexes before image_path and the box. The media bindings file has a local add_object template that does the same thing for add_slide_ole_object_with_target: it takes the group indexes and builds the InsertionTarget. I want a single generic adapter next to InsertionTarget, so pictures, objects and any later operation can reuse it. It takes the operation as a template argument, reads its signature through partial specialisation, and takes the parameters that follow the target as Rest. It then builds a call that takes slide_index, a number of uint64 indexes set by the kind, and then Rest. I also need a kind-to-count mapping. Slide takes 0 indexes, NestedGroup 2, DeeperNestedGroup 3, and every other kind 1, which covers Group and a new group inside one. An index_sequence of that size expands to the index parameters through an alias that ignores its argument. The result is a plain function pointer, so the binder should be able to keep treating it like the old free functions, though I should still check that.

Here is what else has to change. Pictures collapse to add_slide_image_with_target, and the old names come back as at_target constants. The bindings drop add_object and use at_target, and the shared parameter tables probably move to params.hpp. Tests should pin down that every old name, arguments unchanged, still reaches the same target kind with its indexes in order. This matters most for the nested and deeper-nested cases and for the new group, which takes one index.